The scallop measure's entry search, which finds where a ray first enters the tool, has to walk the ray from its start even when the start is plainly far from the tool. We want each ray to start the walk at a distance before which the ray provably cannot touch the tool. That distance must never skip a real entry, for ball, corner-radius and flat tools, upright or tilted, with unit or longer directions. It must also be tight enough to save real work. A regression test in the side-step suite should hold both promises.

Today the containment test for the tool lives as a lambda inside the entry search in concave_excess. It takes the point q + t n, splits off the component along the axis to get a height w and a radius rho, rejects rho > R, and compares w with the corner profile beyond the flat ring. Nothing tells the search where it can safely begin, so every ray is probed from t = 0. Nothing outside that function can check any bound against the test either.

I plan to lift the test into an inlined helper with a public scallop_in_tool wrapper, and to add scallop_entry_floor. The floor is the distance from q to a shape that encloses the tool: the end lies within r of the flat ring's disc, and above the disc the tool lies within R of the axis. That distance is divided by the direction's length and shrunk by margins for rounding, because the corner's square root near the rim loses digits. A tighter exact distance to a torus would need an iterative solve and be harder to trust than a convex enclosure. The result is clamped to zero when it is negative or not finite, which also covers a ray that may start inside the tool.

The edge cases are the ball, where R equals r and the flat ring vanishes; the flat tool, where r is 0; a tilted axis, which exercises the f32 axis components; and directions that are not unit length, where forgetting to divide by the length would overshoot. While moving the lambda I will replace the library maximum with a comparison. It gives the same value, including 0 for a NaN difference.

The test samples thousands of random starts around a tip that is off the origin. Half the rays are aimed at points near the tool and every third ray is scaled by 2.5. For each ray it asserts that the floor is non-negative and that no sample from 0 up to just below the floor, including the last double before it, is inside the tool. To keep the floor from being trivially small, it also counts rays that are inside the tool at floor times 1.02 plus 1e-4, and expects more than 100 of them.